Standard output failures are handled in several places. StandardOutput reports a refused write itself, pause_run writes its message straight to the console, and the routes depend on the full Console interface. Every output path should go through a single place that composes and hands off whole records. That place should also own the "failure 38: standard output" report, so buffered and direct consoles behave the same way.

Right now ComposingConsole extends Console. Its write_composed returns a bool, and StandardOutput::take_record turns a false result into failure 38. pause_run takes a plain Console and writes the message plus a line feed with write_out, so it bypasses the composition buffer entirely. I'll make ComposingConsole a standalone interface. It will have read_line, run_command, settle, output_buffer, and take_composed, which returns nothing and reports the failure itself. That lets a buffering console take the bytes now and raise the failure at its next settle point. A bool can't express that, which is why I'm not keeping it. StandardInput and pause_run switch to ComposingConsole, and pause_run composes its message in the buffer.

ScriptedConsole needs to keep serving as a whole run's Console, so it inherits both interfaces. I'll rename its write_composed to take_composed and move the report inside it. The BufferedConsole tests should stop calling write_out for prompts and write through StandardOutput instead. They should also check which failure is reported first when the scratch close and the held closing output both fail.